Closing the group properties window leaves the main window stuck in group editing: presses in the view panes keep acting on the group instead of picking objects again, until something else ends the edit. Closing the window, by any route, should end the group edit so that design-mode picking works right away. Separately, the DMX simulator and serial comm menu items are wired up in the window-creation code, and that wiring should move to where the main window handles its own menus.

createWindows currently builds the tool dialogs through ShellDialogs::create and discards what create returns, so nothing observes the group properties window being closed. Its file-local openFrom helper finds the "dmxSimulator" and "serialComm" QActions by object name and connects each to a guarded lambda. That lambda calls endInteraction and then showDmxTester or showSerialComm on ShellDialogs, using line tags 660 and 661. The main window now has its own entry points for these: dmxSimulatorClick, serialCommClick, showDmxTester and showSerialComm. It also gains a groupEditEnd operation for the group window. Keeping the old connections would probably mean a second handler on the same actions, so openFrom goes away, and with it the QAction and guard.h includes. Whether the main window's menu building now connects these actions still needs checking.

For the group window, I want the dialog's finished signal, not a close handler. finished fires for accept, reject and Escape, so every way the window ends also ends the group edit. I'll connect the pointer that create("TgroupProperties") returns, with main as the context object, so the connection goes when the window does. A test should open a group edit, close the group window, press in a pane and check that the press picks an object. It should also check that each menu item opens its dialog exactly once.